A log file with a zero-filled block, which a server leaves when it crashes mid-write and then keeps writing, stops the import at the first NUL byte. Every line after it is lost. The readers should treat the NUL run as a line break and go on reading the lines that follow.

Today the shared line reader stops at the first NUL byte. In the Unix reader's garbage test, everything after the "\n\0" is ignored. That gives three entries: the valid GET /a request, and two garbage pieces split at the carriage returns, which count as the two comments, with one allowed. I am changing the line reader so that a run of NULs ends any open line, swallows one line end right after it, and lets reading continue. The IIS reader and the line reader's own tests and model already expect this.

So this test has to stop claiming that the NUL ends the file. Its point should be that a run of NULs does not stop the reading. I am replacing the old trailing text with a run of three NULs followed by a well-formed request for /b, whose timestamp is one second later. The test should then pin down four entries and two allowed. The comment count stays at two, which shows the garbage pieces before the NULs are still counted the same way.